The application has no single place that builds the real app state from the user's preferences, keyring, network and clock. Each entry point has to wire these together itself. The network monitor's reconnect refresh also cannot reach that state. We want one process-wide state with production dependencies, created on first use.

Today AppState only takes an injected AppStateDependencies: preferences, clock, account loader, token lookup, service factory and a network-connected check. That makes tests easy, but production wiring has nowhere to live. I want a static standard() on the dependencies struct. It keeps the Preferences, TokenVault over the libsecret store, and AccountManager as function-local statics, so repeated calls share them. The service factory goes through makeService with the shared network transport and clock. The connectivity check reads NetworkMonitor::shared(). Then AppState::shared() can build its single instance from those dependencies.

The instance is heap-allocated and never destroyed, so it outlives the application object and avoids teardown-order problems. There is a cycle to handle: the monitor's reconnect callback calls AppState::shared().manualRefresh(), and standard() touches the monitor. That only works because the callback is lazy. Its behaviour on first use still needs checking for re-entrant static initialisation. Tests should keep constructing AppState directly and should pin down that repeated calls to shared() return the same object.